The extra line's value axis never yields any width when the chart's frame is short of room. Its title and label column always keep their full width, so the plot itself is squeezed. The chart's own axes are being made to give way in turn, title first and then labels. The extra axis should follow the same order, so that narrow charts stay readable.

Today ExtraYAxisLabels builds one HStack of content, labels and title, or title, labels and content when the labels stand leading. There is nothing in it that can drop, so the extra title and the padded extra label column take the same width whatever room the frame has. The chart's main y axis is meant to go through a shared helper, givingWayYAxis. Given the title, the labels, which side the title falls on, a priority and a cut-short flag, it registers forms with givingWay along the horizontal axis: the titled pair at partPriority::axisTitles, then the labels. I reuse that helper rather than putting together a ViewThatFits here, so the extra axis gives way in the same ranked order as the other chart parts.

The extra labels are value labels, so cutShort is false and they show whole or not at all. Their priority is partPriority::extraValueLabels, which ranks them on their own rather than with the main value labels. That constant still needs a look to confirm it exists. titleFirst is !onTrailingSide, matching the old ordering. The vertical half-label padding and asDecorationOf stay as they are, and so does the rule that a chart without data is shown alone. A test should narrow the frame step by step and check that the extra title disappears before the extra labels, and that the labels are never cut short.